The truss wizard can only build nodes and bars from picked points. An engineer who has already drawn the frame as lines and polylines cannot reuse that drawing. Let them pick lines on screen, or take a layer's lines, and turn those into nodes and bars.

This file holds the member-name constants that both sides of the automation link use. Today it lists selection-set members such as Select, Erase and count. For entities it covers ObjectID and the text members: height, rotation and TextString. The wizard's new line picking needs three things. The selection set needs an interactive select-on-screen call that takes a filter and a prompt. Line entities need their start and end points. Polylines need their flat coordinate array and their closed flag. I add each name once here as a QLatin1String constant, next to its peers, so the client proxy and the server dispatch cannot drift apart on spelling.

The rest is elsewhere. The proxy gains StartPoint, EndPoint, Coordinates and Closed on entities, plus SelectOnScreen on the set. The server defers SelectOnScreen until the engineer finishes or cancels, and it shares the filter parsing with Select. Tests should check that SelectOnScreen reaches the deferred path and ends with the set's count. They should also check that the Coordinates, Closed, StartPoint and EndPoint calls return what the entity holds.